The product card stores the price and VAT rate exactly as the user typed them. A price like "2.5" or "+3" is checked as a number but saved in its raw form, so other screens may read it differently from how the card read it. Saved values should be the number the card actually understood, written the way the locale writes it.

Today kaydet() copies price_->text() and vatRate_->text() straight into FIYATI and VERGI_ORANI. The earlier checks in that function already accept both fields as numbers through readTypedNumber, so that reading is known to succeed at this point. What goes to the database, though, is still the raw typed text: a decimal point under a comma locale, a leading plus, or surrounding spaces. Any screen that later reads the stored text with its own rules, such as readAmount or the waybill intake, may get a different number or refuse it. I want to store readTypedNumber(...)->text, the locale form of the number that was read. I dereference the optional without a check only because the earlier checks guarantee it is set, and I will say so in a comment. Rewriting the raw text myself would duplicate the reading's rules.

This depends on the reading's kept text dropping a plus sign and refusing doubled or misplaced signs such as "++18.5" and "+-5.5". Those changes belong to the typed-number reading itself. A card test should check that "2.5" is kept as "2,5", "12.50" as "12,50", "1.250" as "1.250" and "+3" as "3" (each in the locale's form). It should also check that a price or rate with a doubled sign is refused with its own message and nothing is saved.